The live composition preview always runs with the program it was handed when the editor dock was built. If the user switches the console's language afterwards, live runs keep using the old one. Live preview should follow whatever language the console is currently set to.

Today EditorDock takes a std::string program in its constructor and moves it into editor::LiveRun. That program is fixed for the dock's lifetime. console::JobConsole can report its current language, but the live run never asks. So after a language switch, every scheduled live evaluation still uses the original program. Threading the new value through the constructor won't help, because the dock is built once. Instead I drop the program argument, construct LiveRun with only its parent, and call live_->set_language(console_.language()) in edited() just before schedule(). That reads the language at the moment it's needed.

This means LiveRun has to change too. It needs a constructor without a program and a set_language method, and probably has to turn a language into something it can run. Whoever constructs EditorDock must stop passing the program. An edit made while live is off or with no path set returns early and doesn't update the language, which is fine because nothing is scheduled then. A test should switch the console language, make an edit, and check that the scheduled run uses the new language.